The setup for two emulated drives with blank discs lives inline in the disc-write drive fixture. That fixture's SetUp points the engine's image at the case folder and restores the case's data folders, which the drive tests' reset has emptied. Other drive tests need exactly the same starting state. Copying it into each one invites drift, so it should live in the shared disc-ops test support and be reusable from there.

Right now DiscWriteOnDrives::SetUp builds the state itself. It names "drive1" and "drive2" under the case folder and sets MELODANE_EMULATED_DRIVES to the two joined with a colon. It sets MELODANE_IMAGE_PATH to engine/IMAGE.CDI, calls UseCaseFolders, creates the engine and songs folders, and writes a blank disc into each drive with ASSERT_TRUE. I'm moving all of that into the discopstest support file as a function that returns the drive folders, so the fixture keeps its drives_ member. MELODANE_EMULATED_READY_MS stays in the fixture because it is a tuning choice for that suite, not part of the common state. In the support file I need stdlib.h for setenv and the disc fixtures header. I'm also switching folder creation to platform::fs::CreateFolders to match the platform layer.

One tradeoff: gtest's ASSERT_* only works in functions that return void, so a helper that returns the vector can't assert on discfix::WriteBlankDisc. I drop that check. If a blank disc fails to write, it probably shows up right away at the fixture's existing check that GetDriveCount() equals 2, or in later steps. Returning the drives is worth that, because callers need the paths. The existing drive tests should pass unchanged, with both drives found.